In the document editors (the quotation's offer, the contract's form), the cart's lines do not stay in sight at every window size and text scale. With a large text scale or a small window, the lines, the totals and the buttons compete for space. The list can end up tiny or scrolling inside itself. The totals or buttons can be cut, and a long total amount can be clipped. What is wanted: the column scrolls as one unit, with the totals and buttons always whole at the bottom. The lines show several rows without inner scrolling, a newly added line scrolls into view, and the total is never cut.

Today TotalesDocumento holds only three labels: subtotal_, iva_ and total_. The caption in front of the total is not kept as a member, and nothing reacts to the widget's width. The large total is therefore drawn at a fixed size and gets cut when the row is narrow, which happens with a large text scale or a long amount. I want to keep the caption as etiquetaTotal_, override resizeEvent, and have an ajustarTotal step shrink the total's font until it fits. The floor is the title's size, so the total never reads smaller than its caption.

The column itself is the bigger problem. Each editor probably lays out its fields, the CarritoLista and the foot in its own way. The list then competes with the foot and scrolls inside itself. I'd rather not patch each screen's stretch factors. I'll add a shared ColumnaDocumento built on AppCard: a title, a QScrollArea whose zona_ and campos_ layout hold the fields, and a foot outside the scroll area for the totals and buttons. agregarLineas puts the list among the fields, and ajustarLineas sizes it to the full height of its rows, so only the column scrolls. When a row is inserted, I record it in filaPendiente_ and mostrarFilaPendiente scrolls it into view once the layout has settled. Doing it immediately would use stale geometry.

Edge cases: with nothing left for the list to scroll, wheel events over it must still reach the column's scroll area. The list's height must follow inserted and removed rows. The test should run every size and text-scale variant with six lines and check these things: at least three and a half rows visible (three with the largest text on a short window), no clipping inside the card, the totals and both buttons fully visible, and that after adding six more the last one ends up visible and the wheel scrolls the column.